Several of the Qt-ported table editor forms each rebuild the same layout by hand. That layout is a grid of label, control and "apply this" checkbox rows, plus a vertical column of buttons. Each form also carries its own loop to check or clear every row checkbox. The SSL Certificate File form is one of these. Its code duplicates what the Safeguard Control form and others do, so a fix or tweak to this pattern has to be repeated form by form. The goal is for these forms to share one implementation of the checked-row grid and the button column. Nothing visible to the user should change.

Today the certificate file form's constructor builds a QGridLayout itself. A local addRow lambda puts a QLabel in column 0, the control in column 1 and an optional QCheckBox in column 2. It adds rows for IP Address, File Path, Key File Path and File Control, each with a checkbox, and a read-only Show Status row without one. The button column is a hand-made QVBoxLayout holding Button_Refresh, Button_SetChecked, Button_CheckAll, Button_ClearAll and Button_Close, followed by a stretch. A private SetChecks(bool) loops over the four checkboxes and is called from refresh, set-checked, check-all and clear-all.

The Safeguard Control form has the same lambda, the same button loop, and its own hard-coded list of checkboxes for check-all and clear. That duplication is the real problem. Each form keeps a second, parallel list of its checkboxes that must match the rows it laid out, and nothing enforces that the two agree. If someone adds a row and forgets the list, Check All silently skips it.

I'll move the row handling into a small helper, CheckedSettingRows, owned by the form through a std::unique_ptr in m_rows. It offers add(label, control, check), with the check optional. It also offers layout(), setAllChecked(bool) and anyChecked(). Because the helper records each checkbox as the row is added, the set of checkboxes comes from the layout itself, and the separate list can't drift. I prefer this over keeping the lambda and only sharing SetChecks, since that would still leave two sources of truth. I also prefer it over folding everything into TableEditorForm: not every form uses checked rows, and the ARP and MBA forms use other shared bases instead. For the buttons I'll use a ButtonColumn helper that takes the button list and gives back the stretched column, so the QVBoxLayout loop and the QPushButton include go away here. The QGridLayout include goes too. QCheckBox, QLabel and QVBoxLayout stay, because the form still declares checkboxes and builds the left column.

The edge case that matters is the Show Status row. It has no checkbox, so it must not count toward setAllChecked, and in Safeguard it must not count toward anyChecked. Current State plays the same role there. The helper has to skip rows added without a check rather than store a null pointer. Row order and grid columns should match the old layout exactly: label, control, check. That keeps the form's appearance the same, and ED_Status keeps its read-only Button-palette styling applied after the row is added.

Besides this file, the header needs the m_rows member and the CheckedSettingRows include, and SetChecks comes out of its declarations. Safeguard's ChangeSetState becomes anyChecked(), its check and clear handlers use setAllChecked, and the ButtonColumn helper has to exist on the base, probably TableEditorForm. I still need to look at whether any other caller reaches SetChecks before I drop it. Button_SetCheckedClick still reads the individual checkboxes to build its column exclusions, so those named members must remain.

A test should build the form and confirm that Check All ticks exactly the four setting checkboxes and that Clear All and Refresh untick them. It should confirm the Show Status field sits in the grid with no checkbox beside it and stays read-only. For the helper on its own, it should check that anyChecked is false when only check-less rows exist, and that layout() puts each widget in the expected row and column.